The plot tests are harder to read and maintain than they should be. Two tests build the same one-view study (torque against speed, one trial) and save it, each with its own copy of about ten setup lines. The comment about files that announce huge decimal counts sits above the colour-scheme test, not the test it describes. The PNG size is checked as two separate width and height expectations. I want the shared setup written once, each comment placed over its own test, and the image size checked in one statement. Test coverage should stay as it is.

Right now `ViewsBecomeFilesAndMissingViewsAreRefused` and `DescriptorsWithHugeDecimalsFromAFileGiveBoundedTexts` both build their study by hand. Each one calls `InitEtude`, fills `Etude.Vues[0]` with speed on X and torque on Y, sets `ReglagesCourants[MotTypeCaract]` to 1, calls `NouvelleCaract`, adds points in a loop and then asserts that `EnregistrerEtude` succeeds. Only three things differ. The first test adds 20 points and puts 1 in the last field of the view. The second adds 3 points and puts 0 there. The second also uses different point values (500·p and −7·p, against 70·p and 1500−3p²). The comment about "ten million decimals" was left above `ColourSchemesEntryByEntry`, so the decimals test has no explanation of its own and the colour test appears to have two.

I'll put a helper in an anonymous namespace, `EtudeSauvee(file, points, quadrant)`, that runs the whole setup and the save. Both tests then shrink to a single call. I'm not adding a fixture class. The two tests need different point counts and different quadrant values, and a fixture would either hide those numbers or need the same parameters anyway. A plain function keeps the two things that vary visible at the call site. Both the point count and the last view field become parameters because those are the values the two tests set differently. The point values are not parameters. Both tests will use the first test's formula.

That formula change affects the decimals test. Its three points become (0, 1500), (70, 1497) and (140, 1488), where before they were (0, 0), (500, −7) and (1000, −14). As I read it, that test overwrites the decimals in descriptors 1 and 2 at fixed byte offsets and then checks that the texts stay short. The header layout should not depend on the values. Still, I need to re-read the rest of that test for any check tied to the old numbers, such as an expected exported value or a negative sign, and update it if there is one.

The helper contains `ASSERT_TRUE`. Inside a void helper, a fatal failure only returns from the helper, not from the test. If the save fails, the test will still go on to read or plot a missing file. It will fail either way, just with noisier messages. That is acceptable for a test helper. If it turns out to be confusing, wrapping the call in `ASSERT_NO_FATAL_FAILURE` at each call site would fix it.

The size check becomes one expectation against `QSize(96 * 19000 / 2540, (96 * 28000 / 2540) / 2)`. Both numbers keep the same integer arithmetic as before, so the expected pixels do not change. A failure now prints both dimensions together, which is easier to read than two separate failures. The "190 x 140 mm at 96 dpi" note moves to a comment line of its own above the check.

I'll move the "ten million decimals" comment so it sits directly above `DescriptorsWithHugeDecimalsFromAFileGiveBoundedTexts`, and leave the colour-scheme comment alone. Nothing outside this file should need to change. The pins stay the same: the PDF header check, the PNG dimensions, the black and red pixel counts, the refusal of a missing view with no file written, and bounded texts for huge decimals. The only real difference is the point data used by the decimals test, which I will check as described above.